The main window keeps a member pointer to the "Paste URL" action even though only the menu-building code uses it. That is extra state for nothing. It should go, and Ctrl+U must still paste whenever the window is active.

Right now buildMenu stores the "Paste URL" action from add() in the pasteAction member. It gives the action the Ctrl+U shortcut with Qt::WindowShortcut context and adds it to the window itself, so the shortcut fires even while the menu is closed. After setup, the member only keeps that pointer around. A local in buildMenu does the same job, and dropping the member from the class means the compiler will flag any other use of it. Keeping it would tempt later code to reach for it. Ownership should not depend on the member, but I still need to check which parent add() gives the action. addAction on the window probably does not take ownership.

The test should pin down that Ctrl+U still triggers onActionPasteURL when the window is active and the Download menu is not open.